The alarm journal dock tests check the texts of whole rows, but the loop that gathers a row's cells is written out again in each test that needs it. Nothing checks the words the views use for things the sample rows never contain. That covers a state text past the alarm states (a local tributary's code errors), the far-end and remote tributary object names, and durations of a day or more. I want the row-gathering written once and shared, and these texts checked directly. A wrong word or format in a state or duration should then fail a test.

Today the journal dock test fixture offers Cell and Objects. RowsNewestFirstWithTheirTexts builds a QStringList by looping over JournalModel::Columns and calling Cell for each column. UnknownAndEventEntriesInWords repeats the same loop inside its own loop over rows 1 and 2, indexing its expectations with row - 1. The two copies are identical. Each new row check would probably add a third.

I'll add a protected Texts(row) helper next to Cell and Objects in the fixture. It returns the row's cells across all columns, and both tests will compare against it. In the first test the per-row loop stays, because it also checks the bold font and icon for each row. Only the text gathering collapses to a call. In the second test only two rows are involved, so two direct expectations against newest[0] and newest[1] read better than a loop with an offset index. I'm keeping Texts as a fixture member rather than a free function because it needs the dock. The file header comment gets a clause saying the file now also covers the words the views use.

The second need is coverage of the text functions themselves. Going through rendered rows means building an engine line that produces each state or object, which is heavy for checking a string. A plain TEST outside the dock fixture, named LineTexts.StatesObjectsAndDurations, can call JournalStateText, ObjectText and DurationText directly. It needs no window at all. I'll write it as a table of got/want pairs looped with EXPECT_EQ, so that every failing pair is reported, not just the first.

The edge cases are where the arithmetic can slip. State 4 should read "Remote 34M no signal". The state at kAlarmStates + 2 * 15 + 1 should read "Local trib 16 code errors". That pins the offset past the alarm states, the two-states-per-tributary stride, the code-errors half and one-based tributary numbering. The one-based numbering also shows in kFirstRemoteTribObject + 11 reading "Remote trib 12", and kFarObject reads "Far end". For durations, 3723 seconds gives "1:02:03", with the hours unpadded below a day. Two days, 3 hours, 4 minutes and 5 seconds gives "2 d 03:04:05", where the hours are padded once a day count leads. I'm taking these expected strings as what the functions are meant to produce. If a case disagrees when it runs, I need to check which side is wrong rather than simply editing the expectation.

Nothing outside this file has to change for this, as long as the three text functions and the object constants are reachable from the test's includes. Those includes still need a look. The existing row expectations stay as they are. The durations the rows show, such as "at least 0:00:04", still come through the dock, while the new test covers states, objects and durations the sample rows do not show.